When a high-score save fails because another copy holds the lock, the game prints one line to standard error, but no test checks that line. It reaches the terminal during the test run and its wording could drift unnoticed. The score-file reading test should also cover the smallest odd file there is: a single byte with no line feed, which should still load as a row.

In the GameHighScores test I hold an exclusive flock on the temp path and call saveHighScore. The test then checks that the target file is unchanged, that scoreSaveFailed is set and what the in-memory table holds. The complaint the save writes goes to std::cerr and is never checked. I could give saveHighScore a stream parameter, as I am doing for openFirstFont with its report stream defaulting to std::cerr. But saveHighScore is a Game member reached from the game's own flow, so I would rather leave its signature alone. Instead the test swaps std::cerr's buffer for an ostringstream around that one call. It restores the buffer right after, before any EXPECT runs, so later failures still print normally. Then I compare the whole line: "tundrel: could not save the result to tundrel_score.txt: Resource temporarily unavailable\n". That pins the prefix, the file name as the save names it, and the system error text for the held lock. That last part is probably the C library's wording for a would-block error, so it is worth keeping in mind if the test ever runs against a different libc.

In ScoreFileRead, the "7 Tind" case (a last line with no line feed) becomes a file holding only "7". This is the one-byte edge: a score with no name and no terminator should still load as {7, ""} rather than being dropped or hanging the read. The test gains the includes for iostream and sstream that the capture needs.